The end-to-end and module tests build command packets with bare numbers such as 131, 52, 10, 80 and 84. A reader cannot tell which command a test sends without looking up the protocol. The protocol's named command ids should be used everywhere a test builds a packet, so the tests read clearly and stay in step with the protocol definition.

In this test, the remote-control case sends an immediate output command to set output 16 to 0. It passes a literal 131 to commandPacket. The other test files do the same with 52 for the speed-factor read, 10 for GetPose, 80 for the PTP joint parameters and 84 for a queued PTP move. The protocol header lib/common/protocol/command_ids.h already gives these as CommandId values. Here, 131 is CommandId::IODO. I will include that header and pass the named id instead of the literal. A comment-only fix would just drift from the protocol. commandPacket probably accepts CommandId directly, or converts it, but I should check its signature so the enum goes into the same header field the number used to fill.

While I am editing the includes, I will put them in alphabetical order, moving host_records.h and install_paths.h to their sorted positions. Nothing else should change: the params, the reply checks and the wait for the output coming back all stay the same. The existing tests are the proof here. If they still pass, the ids match what was sent before.